On a 1366x768 desktop, or with a large font or display scale, a compact chip panel opened in the workspace does not fit whole. Its status row or Update button falls below the visible area, and the workspace shows scroll bars to reach them. A second problem: pressing Show Status and then Hide Status leaves the panel wider than it opened, so it slides under the window beside it. The compact panel should always stand whole in the workspace of such a desktop or a larger one, status row and Update included. Hiding the status area should give back the size the panel opened at.

Today `fitWindow` resizes the panel's frame, or the panel itself outside a frame. The height is the larger of the designed height (compact or tall, converted from twips) and the frame's size hint. The width is the hint on the first fit, and after that it only grows. The designed height is therefore a hard minimum, and it ignores how tall the workspace actually is. On a small desktop the compact design is taller than the workspace's viewport, so the frame overflows and the workspace needs scroll bars. The width rule has its own flaw. Once Show Status widens the panel for the indicator row, Hide Status can never narrow it again.

For the height, I will cap the designed height by the viewport height. The size hint still wins, so the panel never gets smaller than its contents need. That only helps if the contents themselves are short enough, so I also tighten the layout:
- The outer layout loses its top margin, because the frames' titles already stand off the title bar.
- The status line moves into the row with its buttons, saving one row.
- The outer layout gets a stretch just before that row. The rows above then stay close, and the status row keeps to the bottom edge when the window is taller than its contents.
- The page column gets a trailing stretch, so a page beside a taller word column keeps its rows together.

The transceiver and transmitter panels need their own tightening as well: a caption row instead of a frame for the revision and Pin16 choices, three power columns, and a wrapped rise-and-fall caption.

Only a shown workspace has a meaningful viewport size, so I apply the cap only when the workspace is visible. The workspace also settles after the panel first shows, once toolbars and the board's menus arrive. So on the first show I install an event filter on the workspace's viewport. On a resize it calls `fitWindow` again, but only while the status area is hidden, since the cap exists for the compact panel. The filter recognises the viewport because its parent is a `QMdiArea`. It returns false so the resize still reaches the viewport. The existing Read Status focus handling stays below it. I pull the "frame or self" lookup into a small helper, because the show event, `showStatusArea` and `fitWindow` all need it.

For the width, I remember the window's width when Show Status opens the status area, and only after the first fit has happened. When the status area is hidden again and a width is remembered, the fit uses the larger of that width and the hint, instead of the current width. This is the narrowest rule that restores the opening size. It keeps the "only grows" behaviour everywhere else. A simpler "always use the hint" would undo widths the user chose.

The edge cases:
- Before the first show, `fitted_` is false and no width is remembered, so the first fit still opens at the hint.
- If the workspace is smaller than even the contents need, the hint still wins. The panel may then overflow, which is why the layout tightening matters.
- The tall state keeps its designed height as a minimum only as far as the workspace allows, for the same reason.

The header needs the remembered width and the helper declaration. The existing size test asserts that Show Status makes the frame taller. It has to accept that a compact panel may already fill a short viewport. A new test should run every layout on the desktop sizes in question. It should check that the frame, the status line, Read Status, Show Status, IRQpoll and Update all lie inside the viewport, and that neither workspace scroll bar is visible. It should also check that Show Status followed by Hide Status returns the frame to the size it opened at.